The word "spec" is overloaded across the code. In the window setup it names the label placement table, and in the end-to-end driver it names the expected drive-box entries. Neither use says what the thing really is, which makes the code harder to read. Rename these so each name plainly says what it holds, with no change in behaviour.

In CreateControls, a local struct called LabelSpec holds an index, a control id, a RECT and a caption. The array labelSpecs is looped over as spec to create each label with CreateLabel, passing it the matching w.looks entry, and store it in w.labels. This data is really a layout: where each label goes and what it first says. So LabelLayout, labelLayouts and layout describe it better than "spec". In the driver, DriveBoxItems takes a vector of expected entries such as "D:Label", "F:" or "-E". Run collects them from the command line, and the usage comment calls them SPEC. Calling that parameter "wanted" and the collected vector "items" matches what they are. I have to watch for shadowing there, because DriveBoxItems already has a local vector named items for what the box actually lists. So the parameter must not be called items too.

The struct is local to the function, so renaming it touches nothing outside. The field names stay the same. The label table, its rects and its texts stay exactly as they are. No behaviour changes. A test only needs the existing initial, geometry and drivebox steps to keep passing with identical results.